Some docks run plug-ins with the invalid-operation, zero-divide and overflow floating-point exceptions unmasked. Our reference host always leaves them masked, so a plug-in that divides by zero or overflows somewhere passes every test and then brings down such a dock. I want the host to be able to run every export, handler, library load and unload that way. Each fault should be recorded with where it happened, and the run should carry on so that one test sees every fault. I also need a way to reload the library after unloading it, and a way to take recorded calls in batches.

Today the constructor calls LoadLibraryW directly and Unload frees the module. Nothing can load it again afterwards. Every call goes through CallChecked with whatever floating-point state the host thread already has, and that state is normally all masks set. A plug-in's zero-divide therefore quietly yields an infinity here, and nothing shows the code path that would kill a stricter dock. ServiceCall records the thread and context but not the floating-point state a service was entered with. So I can't tell whether the plug-in changed the masks before calling back, or whether its refresh threads run in the state the host's thread does.

I'll add an on/off option. While it is on, a small RAII scope wraps each call. The scope saves MXCSR, clears the three masks and the sticky flags, and names the running call. It restores everything on exit, and it saves the previous call name so that nested scopes unwind properly. On 32-bit builds the plug-in may still use x87, so the scope also unmasks the same three bits in the x87 control word. It must run fnclex before fldcw, because unmasking an exception that is already pending raises it at once. On 64-bit I leave x87 alone and touch only SSE. The scope goes into CallChecked, and into a new Load and into Unload, so that DllMain and static initialisation are covered too. The constructor calls Load, but the option is off at that point, so the scope has no effect there. The option only matters when a test reloads after Unload.

To catch faults I'll use a vectored exception handler registered first in the chain. The harness uses GCC-style inline asm, so __try is probably not available. A vectored handler also sees a fault raised deep inside the loader or inside GDI+, whatever frames lie in between. The handler passes anything it doesn't own on to the next handler. That means any code that is not a floating-point status, any other thread, or any time with no call running. When it does own the fault, it records the call name, the code, and the module containing the fault address, found with GetModuleHandleExW. It then edits the context so the faulting instruction reruns with the masks set. On x64 that is MxCsr and the FltSave copy, along with the x87 control and status words in FltSave. On x86 it is the FloatSave control word, with the flags and the summary and busy bits cleared in the status word, plus the MXCSR inside the FXSAVE area in ExtendedRegisters. The instruction then produces the default NaN or infinity, and the rest of that call runs masked until the scope restores the caller's state. The list of code values must include the multiple-faults and multiple-traps statuses, which the SDK headers may not define by name.

The handler is installed only while the option is on. The destructor switches the option off so the handler never outlives g_host. The fault list is guarded by mutex_, like the calls.

To trust the net I need proof that it catches something. So a self-check turns the option on and divides 1.0 by a volatile zero inside a scope. It expects exactly one new fault and a quotient above 1e308, then removes its fault from the list and puts the option back as it was.

Alongside this, NewCall captures _mm_getcsr so tests can compare the state each service was entered with. That probably matters for the clock threads, which should inherit the loading thread's controls. TakeCalls swaps out calls_ under the lock so a long run can drain it in batches. Tests should pin down that the self-check returns true, that a fault names the export and the module, that Load works after Unload, and that TakeCalls leaves the list empty.